The statements that seed function names and account titles in FillBalanceteFinanceiro do not follow the project's usual layout. Each SQL text starts on the same line as QStringLiteral, so its continuation lines sit far to the right, and the longest lines run past the width the rest of the code keeps to. I want these two statements laid out like the rest of the code, with no change to the SQL or to behaviour, so that formatting tools leave the file alone.

FillBalanceteFinanceiro prepares two fb::Statement objects. One inserts a function code and name into TABFUNCAO. The other inserts an account code and title into CONPLA. Both select casts from RDB$DATABASE with a NOT EXISTS guard, so each row is added only if it is missing. Right now the first string fragment sits on the same line as QStringLiteral( and the second fragment is aligned under it. That pushes both lines deep into the margin, and the opening line is probably over the column limit the formatter enforces. Since I'm touching nearby code anyway, including a similar over-long INSERT INTO EXTRA line in the test file that also holds the new demo-database test, I want this file to match the formatter's output.

The fix is to break after QStringLiteral( and indent both fragments one level. It is a whitespace-only change. The adjacent string literals still join into exactly the same query, and the three placeholders and the CAST widths stay as they are. I'm not moving the SQL into shared constants or helpers, because that would change structure for no gain. No behaviour changes, so no new test is needed. The existing tests that fill and read the balancete, and the demo-database test that checks each column balances, already cover these inserts and should pass unchanged.